The About dialog and the main window each carry their own code to centre themselves on the screen's available area, and the two copies differ in which screen they pick and how they handle a missing screen. Windows should be placed one consistent way, maintained in one place.

Right now the AboutDialog constructor picks the parent's screen, or the primary screen when there is no parent. It skips the move if that screen is null, and otherwise moves so its rect() centre sits on the centre of availableGeometry(). MainWindow::startUp calls adjustSize() and then does much the same with its own screen(), guarding on an invalid QRect instead of a null pointer. Two nearly identical copies will drift apart, so I want one helper, centreOnScreen, in platform/WindowPlacement.h, and both places call it with this.

The helper has to keep both guards: no screen at all, and empty geometry. It also has to choose a screen. A parentless dialog should probably still fall back to the primary screen, and whether this->screen() already follows the parent before the dialog is shown still needs a look. The dialog's size has to be final before the call, as it already is after the ui setup. Once nothing here uses QGuiApplication or QScreen, their includes can go. A test should check that a dialog with a parent and one without both end up centred in the available geometry, and that nothing breaks when there is no screen.